The content tag that proves a file was not changed between being checked and being packaged travels around as a 32-character hex string. It sits beside the SHA-1 hex string and is easy to confuse with it, compare as text, or leave empty by mistake. Each step also reopens the file by path, so the zip, the duplicate check and the summary may each read different bytes. I want the tag to be its own value type, turned into hex only where it is stored or shown, and every reader to tag exactly the bytes it read. The cipher tests should then check tags as values.

Today `MarcaContenido::Hex()` hands back a string, and `Resumen::marca` is that string. The test checks its length is 32, and `ResumeArchivo(ruta, r)` opens a path and fills a `Resumen`, returning nonzero on failure. The zip builder, the duplicate check and the line reader each reopen the file by name. Their tags are then compared as strings against the one the check recorded. Nothing in the types keeps a SHA-1 hex from standing in for a tag. Since every step opens the file again, a tag only loosely belongs to the bytes that step actually consumed.

I'm giving the tag a value type that `MarcaContenido` produces on finishing, with `.Hex()` only at the string boundaries: `ContextoPaquete` marks, `estado.marca` and the duplicate report. The readers take an already open descriptor, so what gets zipped, checked or summarised is exactly what gets tagged. I'd rather not keep the path-based `ResumeArchivo` around as a convenience. It is the very pattern I'm removing, and `ResumenArchivo` can stream from its own descriptor through `RecorreArchivo` and still raise `FallaResumen`. Wrapping the old string in a thin alias would keep the mix-ups possible, so it has to be a distinct type.

In this test, the whole-file reference summary comes from feeding the bytes to one `ResumenEnCurso`, and the sha1sum comparison stays. The length-32 check goes away, since a typed tag has no string length to test. Piece-wise tags compare as values against `hecho.marca`, and `OtrosBytesOtraMarca` collects typed tags and still expects every variant to differ. The empty-input SHA-1 check stays. The missing-file and folder cases leave with `ResumeArchivo`. Failure on those inputs probably now belongs in a test of `ResumenArchivo`, and whether one exists still needs a look. The packaging tests need `.Hex()` wherever a tag meets a string field.